When a CSV import is planned, callers can get each accepted employee's record by row index. They cannot find out which spreadsheet line that employee came from. Users need line numbers to trace an employee back to the source file, for example in messages about a row that was imported. They should be given per row, counting the header as line 1.

Today `PlanImport` walks the CSV and tracks a `line` counter, which it already uses in `Fail` messages ("Line %1, column '%2'"). For each accepted row it stores only the byte offset `start` in `m_rows`. The line number is lost once planning finishes. `Record(row, now)` can rebuild a record from the offset. Recounting newlines from `m_text` would be wrong because quoted cells can span lines, and it would repeat the parser's work. So I will keep a parallel `m_lines` vector and push `line` right next to the `m_rows` push, so both stay the same length.

The accessor takes a `qint32 row` like `Record` does. It returns 0 for a negative or out-of-range row instead of asserting, and 0 can never be a real line because the header is 1. The header comment should say rows count from 0 and lines from 1. A test should check that a row that follows a multi-line quoted cell or a skipped row reports its actual starting line. It should also check that an out-of-range index returns 0.